When a settings RPC is forwarded to an extension adapter (splash schema, plan, provider info, runtime options, live session, list methods), the adapter never learns which client socket made the request. The forwarded call should carry the calling socket, so the adapter side can tie the request to the client that sent it.

Today splash_schema_get takes only the services and params. It checks the extension id, confirms the extension is registered, and calls adapter_extension_request_with_params with "extension.get_splash_schema" and a request holding the id. The socket from rpc::Call is dropped at the method table, because the plain Handler signature has no place for it. I am giving adapter_extension_request_with_params a caller argument, so every forwarder has to hand it on. For that reason splash_schema_get now takes an sio::Socket and moves it into that call. The fallback reply for a non-object result stays as it is.

I could have put the socket into SettingsServices or into params. But services are shared across calls, and params come from the client, so neither fits. A separate handler signature, registered through a forwarding variant of add, keeps non-forwarding handlers such as settings_schema_get unchanged. The registration in the method table has to switch to that variant. A test should check that the adapter receives the requesting client's socket for extension.splashSchema.get.